When another program holds a write lock on a SQLite database, a statement here just blocks for the whole command time-out. Nobody learns anything about it in the meantime, and the wait cannot be cut short. In the end it fails with a generic busy error. Users see a frozen window and then a cryptic message.

We want three things. First, a separate, shorter lock-wait limit on the connection, settable as LockTimeout. Second, a way for the program to be told repeatedly while a statement waits, and to stop the wait. Third, plain-language errors that tell a wait that ran out apart from one the user stopped. Both errors must make clear that nothing was saved.

Today applyBusyTimeout hands SQLite a plain busy timeout. That timeout is either the short lockWaitMs_ used while a caller retries, or the command time-out. SQLite then sleeps internally and gives up with SQLITE_BUSY. Our code has no say while it waits. fail() cannot tell a lock wait that ran out from any other busy error, so the message is SQLite's own. That is the cause. Waiting is entirely inside sqlite3_busy_timeout, so there is no hook for a watcher and no way to stop it.

I'll replace it with our own busy handler, a static Busy callback. It measures time from the first call of a wait against lockWaitMilliseconds(). That bound is the short lock wait when one is set; otherwise I expect it to be the new lock time-out or the command time-out, which I still need to confirm in the implementation. Between short sleeps it calls the watcher's Waiting, and it returns 0 when the bound runs out or the watcher answers false. It records how the wait ended in endedWait_ so fail() can throw with kLockWaitRanOut or kLockWaitStopped and their words, but only when the error really is SQLITE_BUSY. The sleeps start at 1, 2, 5 ms and settle at 25 ms, so a commit that is about to finish costs little and a watching window can keep painting. Each sleep is clamped to the time left, so the bound is never overshot.

Every step path has to call lockWaitOver() after stepping. That call sends WaitOver exactly once for a wait that was told, and clears state for the next statement. I'm adding it to run and runToEnd; query and other step loops probably need it too. As a fallback, Busy treats count 0 arriving more than a second after the last call as a new wait. Connection must pass LockTimeout and the watcher before open, because the open's own statements can wait too. Tests should pin down four things: a held lock gives HYT00 after about the bound; a watcher answering false gives HY008; WaitOver fires exactly once; and a non-lock error still takes the old path.